At the "save changes?" question in the Uploads configuration form, PgDn should count as one whole answer: save the settings, go back to the menu bar and keep running. Today nothing confirms this. If part of the key's sequence is left for the menu bar, it could be read as "Q" and quietly quit the program right after saving. I want an end-to-end check for this. I also want the existing saved-name-and-template check split, so that a broken name and a broken template show up as separate failures.

The end-to-end suite for the configure flow has one large test, SavedNameAndTemplateShowAtOnceAndAfterTheNextStart. It starts the program and renames upload protocol 1 to "Fastzm". It moves up twice, sends Esc-e, and types "NEWZ sz -r ^" as the Zmodem template. Then it presses End, waits for SaveQuestion and answers with Enter. After that it checks that the menu shows the name at once. It goes on to check the Settings block in the saved copy and the menu after a restart. Finally it drives Upload, then Zmodem, then a file chosen with Enter, to see the command built from the new template. That is three separate claims in one test, so a failure late in the command half hides whether the earlier ones held.

I will lift the save sequence into a fixture helper that takes the name and the template, and have two tests call it. The first keeps the byte comparison and the restart check of the name, then quits. The second restarts and walks the Zmodem upload down to the interpreter. I prefer a helper to copying the keystrokes into each test, because the path through the form (two Ups, Esc-e, End) is fiddly and should exist in one place. I am relying on the fixture giving each test a fresh program copy and its own original bytes. That probably holds, since EscKeepsTheNameForThisRunAndSavesNothing already depends on it, but I should confirm it.

The helper does have one catch. A gtest ASSERT inside a void helper only returns from the helper. If the save question never appears, the calling test carries on, restarts and then fails on its own checks. That is noisy but still a failure, so I accept it rather than checking HasFatalFailure in every caller.

The new case is PgDn at the save question. PgDn arrives from the terminal as a sequence of several bytes, not one. If the question reads only the first part and treats that as its answer, the rest of the sequence reaches the menu bar. The menu bar then probably reads a leftover byte as "Q" and the program exits. The program has to take the whole key at the question and treat PgDn as "save". The key reading for that question may need its own fix; I still need to look at how the question and the menu bar read keys.

The test renames protocol 1 to "Pgdown", presses End, waits for SaveQuestion and sends TerminalKey::PageDown. It waits for Banner and settles. The important assertion is that WaitForExit with a 300 ms limit does not report Ended, because a stray "Q" would end the program right there. After that, the menu must still show "Pgdown", Quit must work normally, and the program file must no longer match original, which proves PgDn saved rather than discarded. Checking the file is what separates this from the Esc case, which keeps the name for the run but saves nothing.

In the PgDn test I skip the template edit on purpose. That test is about how the question handles the key, and a smaller path keeps its failures easy to read. The 300 ms window is short, but Settle runs before it, so a leftover byte should already have been handled by then. The probe changes in the other file, where the hidden-cursor start becomes 14 and the End value is reset after the child runs, look unrelated to this test.